The Amex batch edit window sizes its grid columns and row header from character counts tuned for a narrower font. With our fonts, and especially at higher scaling or DPI, texts get cut off, mostly in bold marked rows. Columns and the header should fit what they show, and the window should fit its screen.

Right now FillBatchData sets the vertical header width and each column width from the longest text length in that column, plus one, times kTwipsPerCharacter, converted with TwipsToPixels. That is a per-character estimate meant for a narrower font, so it underestimates real text widths. It also ignores that marked rows are drawn in bold, which is wider still. The header can also end up narrower than its own sizeHint. I keep the twips-based width as a minimum and take the larger of it and the header's sizeHint width. Then I run FitColumnsToTexts over the grid using a bold copy of the grid font, so each column is measured the way a marked row draws it. Only after that do I widen and re-center the form with WidenForColumns and CenterForm, which have to come after the column fitting so they see the final column widths.

A test should open the window, wait until it is exposed, and mark every row from the first to the last with a shift-click so the bold text shows. It then checks three things: no grid text is cut, no column pixels are hidden, and the window fits its screen. It should also run under a scaled wide screen and 144-dpi fonts.